The command-line street tool can only make a single street per run, while the window can make one street after another. Users want a run to produce many streets, each written out on its own. Each street should carry its own number so that it can be made again alone. The count box should behave as it does in the window, held to 30.

Today StreetRun offers run(), which reads the street data and chooses the ward, and openList() for a street read from a list. Nothing lets a caller make a further street from a number it picks. The window's seedNextStreet seeds street::Random from the next street number and then generates. For a series of streets I give StreetRun a runAgain(seed) that does the same thing. It stores the seed, reseeds Random and calls Generate, so each street in the series depends only on its own number and can be reproduced alone. I choose this over rerunning run(), which would read the data file again and choose the ward again. CountBoxText currently lives in the tool's source file as a QString helper. I move it next to StreetRun, taking a std::string, so the series code can share it.

A test should check that each street of a many-street run comes out byte for byte the same as a single run made with that street's number. The tool's usage checks need to cover the rest. They should reject a streets count of zero, a negative count and anything above 1000000. They should also reject streets combined with a list, and CSV output sent to standard output or to a single file name.